Several test files each keep a private copy of the same small helpers: framing a byte as tape pulses, repeating a pulse character, building counting byte runs and mono wave files. The copies already differ, for example in Repeat's count type. Tests should share one definition so the helpers can't drift apart.

This test file defines Framed and Repeat in its anonymous namespace. Framed gives a byte as a 9-bit string: the start pulse as bit 8, always set, then bits 7 down to 0. It uses a single std::bitset<9> because "1" plus the eight bits triggers a false -Wrestrict in GCC 12 at -O3. Repeat here takes an int and casts it to size_t. The fault-test file has its own copies, and there Repeat takes std::size_t. I'll declare both once in the signal-recorder header, with a comment on each, and define them in its source with the bitset form and its comment kept. Then I'll drop the local copies here, and probably this file's bitset include if nothing else needs it.

With the shared Repeat taking std::size_t, the int counts passed at call sites here convert implicitly. Those calls still need a look: a negative count would now wrap just as it did through the old cast, and sign-conversion warnings may fire. A test should confirm that Framed(0x00) is "100000000" and that the expected pulse strings built from these helpers are unchanged.